The embedded resource store source does not match the project's formatting style. Its own header is not listed first among its includes, and some short functions sit on a single line. Bring it in line so format checks pass and diffs stay clean.

In this file, ResourceBlob::load and the name listing work, but the layout does not match the rest of the tree. The file's own header, media/resource_store_embedded.h, comes after gfx/resource_blob.h and media/resource_store.h. The functions lowerAscii and resourceCount have their bodies on the same line as their signatures. The formatter probably puts the main header first and does not allow short functions on one line, so it would rewrite this file on every run.

I will move the own header to the top and give those two functions multi-line bodies. I am not reordering includes by hand in any other way or touching the logic. Listing the own header first also checks that it compiles by itself, with no help from the other two headers. That is worth confirming when I build. Behaviour must not change: lookup, case-insensitive name matching and the index bounds in resourceName stay as they are. The test to rely on is that the build succeeds, the existing resource tests still pass, and a format check reports nothing for this file.